rondo-batch exits with 1 for two different things: a broken store or file, and a request the data refuse, such as an unknown customer or nothing to print. A script cannot tell these apart. Each kind of end should get its own fixed exit code, the same for every command and listed in --help.

Right now the header documents only two outcomes. A thrown BatchUsageError prints "rondo-batch: <reason>" and exits 2. A StoreError prints its description and exits 1. Commands also return bare numbers. The print command returns 1 when the selection has no rows, and it also returns 1 when committing a file fails. So "nothing to print" looks exactly like a write failure. I want named constants for done, store failure, usage error and refusal, with refusal as a new code 3. I also want a BatchRefusal type next to BatchUsageError, so commands deep in the stack can throw a refusal and main maps it to ExitRefused the same way it maps usage errors. I am adding a type rather than a flag on BatchUsageError because the two have different meanings and different codes.

Every bare return in main and in the commands has to move to the constants. The --help text must list the four codes. I still need to check each command and decide which existing failures are refusals. A test should pin these down. No rows to print gives 3, an unknown command gives 2, and a write failure gives 1.